When a step option such as `--size` is given a value too large to show, the run should stop with an error that names the option and the exact value the user typed. Today the step keeps no record of that text. When a value fails to parse, the message should also say why.

Right now `checked` calls `parse(text)` and can only say "expected X, found 'text'". It cannot pass on the reason a parser refused the value, for example an out-of-range number. I'll give the parsers an optional problem string and append it after a colon when it is not empty. That means `parse_size`, `parse_drag` and `parse_window_state` need a second parameter. It is probably defaulted, because `steps()` still calls them with text alone, so those signatures need a look. In `steps()` the drag branch pushes its parsed step and uses `continue`, so it skips the shared tail. I'll fold it into the same if/else chain so every kind goes through one `push_back`.

That gives one place to set `s.given` to the option name plus the raw text. `Step` needs that field. The run command can then refuse an oversized window with "--size 99999999x99999999: …" before Qt is asked to paint it. I'm taking the typed text rather than reformatting width and height, so the message echoes exactly what the user wrote. This assumes `get_name()` yields "--size" with its dashes; the test should pin down that exact stderr line and exit status 2.